The fuzz target that feeds device lists into the settings pages already parses "S" lines (a network's stream rows), but nothing reads them, so the AoIP receiver page is never exercised. We want the fuzzer to open a receiver on the AoIP interface with the fuzzed stream list and check it. It should offer no more than a fixed number of streams. When every row is well-formed, the streams should be shown by name in order. Choosing a stream should yield a bounded channel list. Malformed device data reaching that page should then be caught like it is for the other lists.

Today the harness reads a list of options per input: one byte whose bits choose which readers run (time zones, Wi-Fi, operators, the Book, coding lists, statistics), then lines of items by kind. The S kind is parsed into the lists already, but the header calls it "a stream row (no reader yet)". The comment above the Readers table says its reader joins once the pages showing streams exist. Those pages are the AoIP receiver, so now I can write it. What is missing is a reader that sends the S rows to the device and checks what the receiver page makes of them.

The obvious route would be to give it an option bit and add it to Readers. But bits 0 to 4 and 7 are taken, and bits 5 and 6 choose the Book's list, so no bit is left. So I run the stream reader only when the input has at least one S line. I call it after the table loop in LLVMFuzzerTestOneInput, then call home() as the other readers do. That costs no bit, and an input without S lines behaves as before.

The reader sets the device's "audio"/"rav_stream_in" list to the sent rows. It then opens SettingsAudio and touches rows 119, 133 and 134 in turn, checking each exists, and expects to land on page 134. It checks that row 142 (streams) and row 143 (channels) exist. Streams must have at most MaxStreams (256) options and channels at most MaxStreamChannels (64). When every row is well-formed, the stream options should equal the names in order, cut at 256. That follows the Wi-Fi and operator readers, which also compare items only when the input is plain words.

Well-formed needs care. There must be two '/' separators, and the id and channel count must be non-empty runs of digits. I cap those at 9 digits so a huge number doesn't turn into an overflow question about the page rather than a listing one. The name must be non-empty, contain no further '/', and pass the existing plain() check. I take the name as everything after the second slash. A row that fails these checks still goes to the device, but then only the bounds are held, not the exact texts.

Then I choose the last stream, but only if options exist and row 142 is not locked. That makes the page read the list again for that stream's channels, and I recheck both bounds afterwards. Choosing the last one reaches the far end of a long list, where an off-by-one in the lookup would show. If the list is empty or the row is locked, touching it would probably do nothing useful or open no dialog, so I skip it and don't have answer() fire on nothing.

The header comment needs updating in two places: the promise list gains the receiver's stream and channel limits, and the S description says when its reader runs. The comment above Readers drops its "joins later" note. The page ids and row ids (119, 133, 134, 142, 143) probably need a check against the settings tree to make sure the touch path reaches receiver 1. The new constants sit beside the other maximums. For coverage, a corpus seed with a few plain rows like "1/2/Studio" should keep the name comparison running. Mixed malformed rows should keep the bounds checks running, and a 1200-repeat S line should pin the 256 cap.